After importing logins from a browser or password-manager export, the plaintext export file stays on disk. The app should offer to wipe that file right away, overwriting and deleting it. It must not ask the user to pick the file again or confirm a second time.

Today the only wipe entry point is WipeFile. It runs RunWipeFile, which asks for a file through a dialog and checks that it exists. It then asks for confirmation, wipes with progress and the "wipecount" passes, and shows a message box on failure. The Qt host already knows the export path after an import and has already asked the user whether to wipe, so none of that flow fits. I will pull the core out of RunWipeFile into WipeNamedFile(path, confirm, noProgress), which returns whether the file was wiped. RunWipeFile then just calls it with confirm set to true and progress on.

The new export, KwWipeNamedFile, passes confirm false. It shows progress only when show_progress is nonzero and EnsureGui succeeds, so a headless caller still gets a wipe. It returns 1 or 0 and sits inside GuardExport, with 0 as the failure value. A missing file returns 0. The header needs the declaration and the function-pointer typedef, and the ExportGuard test should pin down that a missing path returns 0 and is reported under "KwWipeNamedFile".